A user constraint script that never returns, such as an endless loop, currently freezes the single-dummy calculation. It can also end the program. A constraint that runs too long should be stopped. The calculation should keep the samples it has already credited, the views should show that partial result, and the user should be told once why it stopped.

Today SingleDummyProblemModel::calculate holds a WaitCursor, calls Fl::check, runs the solver's calculateFor and then notifies the views. Nothing bounds how long a Lua constraint may run. The dealer side is getting a per-deal CPU limit: acceptLoop restarts the limit on each deal and rethrows ScriptTimeout rather than treating it as a refused try. Because of that, a timeout now leaves calculateFor as an exception, and the model has to catch it. If it escaped, the program would probably end.

I catch only ScriptTimeout, not every exception, so other failures stay as visible as they are now. I copy its message, still call notifyViews so the samples credited so far show up, and close the WaitCursor scope before raising the alert. That way the alert does not appear under a busy cursor. The test should pin down several things. There is exactly one alert, and it names the limit ("0.05 seconds"). samples stays at 5. The views get their usual notifications. The problem and its played card stay untouched.